When a registered profile is closed, only the connection behind the store's current databases gets closed. Any other connection the store opened stays live. That includes one that work started before a reread still uses, such as a removal waiting on the server, and one a reread is still opening. Work on those connections can hang, and a reread can later succeed and repopulate a store that was meant to be gone. Closing a store should end every connection it ever made, at once. A fetch under way or started afterwards should fail without connecting, and the store should keep no databases.

Today DataStoreBO::closeEntry takes the store out of the cache, looks at its databases, and closes the connection of the first one. That is the only connection it can reach. DBStore::reload just resets m_databases, and the next fetchDatabasesWithCallback builds a fresh connection through newConnection on the store's queue. After a reread, the older connection lives on in whatever still holds it, for example a pending removeKey on a database from the earlier load. If the close comes while a reread is connecting or loading, there are no databases yet, so nothing gets closed. The fetch then finishes and writes m_databases into a store nobody should be using.

The fix belongs in the store, because only the store sees every connection it creates. I want DBStore to keep weak references to all connections it makes, so it never extends their lifetime. Creation goes through one helper that both the fetch path and managementConnection use. A close() marks the store closed, forgets the databases, and closes every connection that is still alive. Those connection closes run outside m_lock, since each connection takes its own lock. DBConnection::close already returns at once by shutting the socket down, so the store's close can be called from any thread.

Marking the store closed is not enough on its own. A connection made after the close has to be closed before anyone opens it, so a late fetch fails without reaching the server. A fetch whose open finishes after the close has to report a closed-store error instead of installing its databases. For that, DerazConnection::close needs to be final whenever it arrives: before open(), while it is connecting or loading, or afterwards. That is a change inside the connection, which will need to track the client open() is building. closeEntry then simply calls store->close().

There are edge cases to watch. The weak list should be pruned of expired entries as new connections arrive, so it doesn't grow without limit. isClosed() is useful to callers and to the test.

The test uses a fake server in which connection 0 answers the load but holds DEL unanswered, and every later connection holds its load. It starts a removal and waits until DEL arrives. It then reloads, starts a fetch, and waits until the later connection's load is being held. After close(), the store reports isClosed(). Both callbacks must arrive within 5000 ms. The removal's kind must be OutcomeUnknown, with a reason that starts with the server address followed by "The connection was closed before the reply came." The reread must fail, isLoaded() must be false, and the databases must be empty. A further fetch must fail with a description containing "The connection was closed", and the fake's connection count must not change.